The backtracking matcher's work bound only holds on short subjects. Its memo of failed states is switched off entirely once a subject is too long for the memory budget. Some patterns also do quadratic work with no nesting at all, such as x+x+y on a long run of x's. On large inputs, hostile or merely unlucky patterns then run far longer than program size × subject length. Searches should stay within that bound on subjects of any length. The memory cap should be adjustable by callers, so tests can exercise the long-subject behaviour cheaply.

Today Memo::reset computes one bit per instruction per position for the whole subject. It turns the memo on only when the program has no back-references and that size in bytes fits kMemoBudgetBytes. Past that it is simply off, and visit and seen report nothing. So a long subject loses the whole guarantee the class comment promises: a failed (pc, pos) state is never explored twice. The nested-loop cases blow up again exactly when the input is large, which is when it hurts most.

I don't want to drop the budget, so I'll make the memo cover a window of positions rather than the whole subject. The budget in bits divided by the width gives the span. base_ marks the window's first position, and index subtracts it. visit, seen and forgetPosition treat positions outside the window as unknown, which is the same as new, so correctness holds and only the bound weakens. matchAt will call a new coverFrom(start) at each try. If the whole subject fits, nothing moves. Otherwise the window stays put while the start is at or after base_ and no more than span_/2 past it, and else jumps to the start. clean_ is reset so the bits are cleared lazily on next use. Failures found in one try therefore still serve nearby later tries, and every try that stays within half a window of its start keeps the bound. A window of only a few positions would be cleared more often than it helps, so reset leaves the memo off when the span is below 8 and does not cover the whole subject. Matcher and Searcher gain a memoBytes parameter, defaulting to kMemoBudgetBytes, and Memo takes it in its constructor.

Windowing alone doesn't fix x+x+y on a long x run. There each start position recounts the run of members in countRun, and each try walks the tight loop's end back one step at a time. Each of those walks re-tests the continuation at ends already known to fail. I'll keep a Run per set holding the last maximal run counted, [from, end). A count starting inside it is answered immediately, and one starting before it can stop where it begins. countRun stops being const for that. For tight loops I'll keep a Failed range [lo, hi] of loop ends from which the rest is known to fail. That is only sound when the memo tracks the loop's instruction, because then the failure depends on nothing but pc and position, not on counters or back-references. Memo gets a tracks(pc) query for this. Later tries then skip the whole range at once. Both caches are facts of the subject, so setSubject resets runs_ and failedEnds_ along with the memo.

A few edge cases need care. inWindow uses an unsigned comparison so positions below base_ fall outside. forgetPosition must ignore positions outside the window, since index would be out of range. The "fits" test in coverFrom compares span_ against length_, because positions run from 0 to length inclusive. Programs with back-references stay unmemoized as before, so tracks() is false for them and no failed ranges get recorded.

The tests should pin down the bound itself, not just an eventual result. I'll add a helper that compiles a pattern and runs the searcher with the automaton disabled and a chosen memoBytes. It stops the search once the poller's steps pass code size × (length + 1) × 8, then expects no match and steps within that bound. The hostile family grows to (x+x+)+y on 10000 x's, plus x+x+y on 20000 and (x+)+x+y on 10000 followed by a z. Passing a small memoBytes forces the windowed path on modest subjects, so it gets tested without allocating tens of megabytes.